Some DBF writers put the wrong version byte in the header. A FoxPro table with its .FPT memo file may say it is a dBASE IV table with a .DBT memo file, and the reverse also happens. Today we look only for the memo file the version byte names, so such a table opens without its memos, even though the real memo file sits next to it. We want these tables to read the same as the reference reader reads them, using the memo file that is actually present.

Right now DbfTable derives header_.memo from the version byte: Fpt for the FoxPro family, Dbt3 or Dbt4 otherwise. It then calls findCompanion for the one matching extension, .FPT or .DBT. If that finds nothing, memo_ stays unset, and when damage_ is empty the table goes down the no-memo path. So a table whose version byte belongs to the other family never gets its memos, even with the right companion file beside it.

My fix is a fallback. Only when the expected companion is missing do I look for the other family's extension. If that file exists, I switch header_.memo to match it: Fpt when I find an .FPT, or Dbt3/Dbt4 by header_.variant when I find a .DBT. The version byte stays the first choice, so a directory holding both files keeps today's behaviour. I could instead ignore the version byte and always probe both files, but then the byte would mean nothing whenever both exist. I could also read the memo file's own header, but its shape does not tell the families apart cleanly enough. Picking Dbt3 or Dbt4 by variant follows what the version byte already chose. Whether the field type codes and memo block handling still fit after the kind changes probably needs a look in MemoFile.

For the test, I add a FoxPro table, FOX1252.DBF, to the fixture script's output and to the existing peer-comparison loop. Then I patch its byte 0 to 0x8B, a dBASE IV memo version, and check that its rows still equal the peer's. That shows the .FPT is found and read as FPT despite the header.